The scrolling credits line on the about page is wider than its label, so the end, including the thanks to the user, gets cut off. The full line should fit within the label's width and still read as a complete thank-you.

`creditsLine()` returns one long string for `Label1`, which has a fixed width of 2102 px and scrolls across the page. The current list of names and extras is probably wider than that in the label's font, so the closing "and you for using Kivo!" is lost. I could widen the label instead. But the scroll timing is tuned to 784 + 2102 px and a restart around 90 s, so changing the geometry would throw that off. Shrinking the font would hurt readability. So I'll shorten the text: drop "every build", the Okapi and Verrow credits and "on the forums", and keep the "Many thanks to: " opening, which the test relies on.

A test should measure the line's horizontal advance in the label's own font. It should assert that the advance is at most 2102 px, so nothing is clipped. It should also assert that the advance stays above 1900 px, so the line is not trimmed further than it needs to be.